When the program shows a file open/save dialog and the caller passes no owner, the dialog opens as an unowned top-level window. It can then fall behind the application's windows or appear on its own in the taskbar. It should behave like message boxes and the colour picker do: stay tied to the application's window and act as a dialog.

Today ShowFileDialog builds its QFileDialog with whatever owner the caller hands it, and callers often pass null. An unparented non-native QFileDialog is its own top-level window. The window manager treats it as unrelated to our forms, so it does not stay above them and is not grouped with them. The message box and colour dialog code are getting the same treatment, with the same fallback to DefaultDialogOwner() and the same MakeDialogWindow call. I want the file dialog to match them rather than fix it on its own. So when owner is null, I fall back to DefaultDialogOwner(), which probably resolves to the active window or to the form registered as main window. I then call MakeDialogWindow on the dialog after setting DontUseNativeDialog, so it gets dialog window flags.

A caller-supplied owner still wins. The scripted-answer path and the non-GUI early return stay as they are, so those tests are unaffected. If no main window exists, DefaultDialogOwner may return null, and the dialog should still open. A test should check that, with a main form set, a dialog opened with a null owner has that form as parent and carries dialog window flags. It should also check that an explicit owner is kept.